The window settings dialog has no way to set how large the view is drawn on screen. On high-density screens the pixel view looks tiny, and on ordinary ones a user may still want it bigger. Users want a 表示倍率 choice in the 設定 dialog: automatic (follow the screen's density), or a fixed 1×, 2× or 3×. The choice should be kept with the other window settings.

Today the settings dialog exchanges four values in WindowSettingsFields: focus mode, translucent, grid step and what the plugin button does. Each goes through the Exchange helper by control id. That helper already handles check boxes, a range-checked integer and a radio group. For the scale I want a drop-down listing 自動, 1×, 2×, 3×. Index 0 means automatic and indices 1 to 3 map straight to the factor, so I can store the list index as is, in a new `scale` field that defaults to 0. A fixed list means there is nothing to range-check, unlike the grid step. I give it id 1007, next to the existing ids, and describe it in the header comment. The dialog lays it out as its own labelled row below the plugin group.

I still need to check that the exchange helper has a way to read and write a combo box index. If it does not, I add one. Saving the field to the profile and applying the scale when the view draws are separate pieces of work, and I need to trace them. A test should open the dialog and pick each entry. It should check that the field reads back 0 to 3, and that Cancel leaves the field unchanged.